Two texture cache test suites each carry their own copy of the same setup: make a temporary folder below the resource root, create a fresh texture cache, write test files there (scrambling names the file layer unscrambles), then release the cache and delete the folder. The copies have already drifted. Only one drains the autorelease pool and resets the max texture size override on teardown, so the memory tests can leave state behind. I want one shared setup that both suites use, so they stay in step and new texture cache suites get correct cleanup without copying it again.

Right now CCTextureCacheTest and CCTextureCacheMemoryTest both derive from kvtest::GLFixture with a 16 by 16 surface. Each one makes a mkdtemp folder under resourceRootPath() in setUpWithGL and creates a new CCTextureCache. Each has its own write helper that scrambles the bytes when isScrambledDataPath says the path needs it, then writes through fixtures::writeFile. On teardown the first suite releases the cache, pops the CCAutoreleasePoolStack, clears CCTexture2D::setMaxTextureSizeOverride and removes the folder. The memory suite only releases the cache and removes the folder. Only the first suite keeps relativeDir, the folder path relative to the resource root. The two folder-name prefixes also differ.

I'll move all of this into a shared fixtures::TextureCacheFolderTest in TextureCacheFixture.h. It should take the full teardown, not the smaller one, so the memory suite also drains autoreleased objects and resets the size override. It should also provide relativeDir, dir, cache and write, which makes the members and helpers each suite declares for itself redundant. Each suite then keeps only what is its own. CCTextureCacheTest keeps its png and jpeg builders, and the using for Bytes is still needed for them. The memory suite keeps loadUnderCeiling and its ceiling constant. A single folder prefix is fine because mkdtemp makes the name unique anyway. It is worth checking that draining the pool cannot disturb the memory suite's child-process runs, but that draining happens only in teardown.

Pulling in TextureCacheFixture.h replaces the direct includes of TextureFixtures.h and support/GLFixture.h, so the new header probably has to bring those in. The existing tests are the check: every case in both suites should pass as before, and no temporary folders should be left under the resource root afterward.